Ellipsizing long single-line text is slower than it should be. When a line is too wide, the code that finds how many characters still fit before the "..." (both for end ellipsis and for the case that keeps the tail after a separator) re-sums all the glyph advances on every character it drops. That makes the cost grow with the square of the line length. Truncation should pick exactly the same prefix as today but in linear time, so very long strings stay responsive.

In Ellipsize, the endEllipsis lambda starts at l.text.size() and, while n > 0 and Sum(l.advances, n) + dotsWidth exceeds width, decrements n. The separator branch does the same from sep, with dotsWidth + tailWidth as the extra. Sum runs std::accumulate over the first min(n, v.size()) advances, so each step is O(n) and a long line that must shrink a lot costs O(n²). I want to compute the sum once and subtract as I shrink. Because both loops have the same shape and differ only in the starting count and the extra width, I'll factor out one helper that takes the advances, the starting n, the extra width and the limit, and use it at both sites. That is simpler than patching two loops.

The detail to get right is that Sum clamps n to advances.size(), and the text can be longer than the advances vector. So when n drops to n-1, I subtract advances[n-1] only if that index is in range. Otherwise the total doesn't change, which matches the old clamped Sum. Termination at n == 0 and the strict > comparison stay as they are. The separator branch still calls Sum once afterward to check whether anything fits, and that is fine. A test should compare the new prefix against the old loop for lines that fit fully, lines that fit nothing (n reaching 0), and advances shorter than the text.